Importing contacts exported by other address books gives wrong or garbled cards. Version 2.1 files carry quoted-printable values with a charset and soft line breaks. Version 3.0 files fold long lines in the middle of a word, escape ";", "," and newlines with backslashes, put group prefixes such as "item1." before property names, and give types as TYPE= lists. A file may also hold several cards. All of these should read correctly: only the first card, with values decoded and unescaped and types recognised. Cards we write should read back unchanged even when a field contains ";", a backslash or a line break.

Today the property parser is very literal. Find only matches a line that starts with the property name followed by ":" or ";", so "item1.EMAIL" is never found. Extract trims every continuation line and joins the pieces with a space, which is wrong for RFC folding: a word folded mid-way comes back with a space inside it. Split cuts at the first ":", even one inside a quoted parameter. It splits parameters and values at every ";" and does no unescaping or decoding. Type words are matched only as bare parameters, so "type=WORK" and "TYPE=CELL,VOICE" are missed. SetText feeds every line of the text to the parser, so a second card's properties can fill the empty slots of the first.

I'll rework the parser. Folding becomes exact: the line break and exactly one blank or TAB are removed. A quoted-printable value also continues after a trailing "=". I only treat "=" as a soft break when the first line's parameters say QUOTED-PRINTABLE, and only when it lies past the value colon and the next line is not END:VCARD. The colon is found outside double quotes, but an unclosed quote counts as no quoting. Parameters split at ";" outside double quotes the same way, though there an unclosed quote still quotes the rest. One pass over them gives the encoding, the charset and the type words. I'll keep Params as written and put the type words in a new Types list, so ReadTypes and the email loop read Types instead of matching raw parameters. Find skips a group prefix made of ASCII letters, digits, "-" and "_" followed by a dot.

Decoding has edge cases. Quoted-printable bytes are decoded in the named charset. An unknown charset, or bytes that are invalid in it, fall back to UTF-8 when valid, else Windows-1252. A broken "=XX" stays literal, and non-ASCII characters already in the text pass through. Unescaping handles \n, \\, \;, \, and \:. Any other backslash stays, so a path like C:\temp survives. Values must split at unescaped ";" before unescaping, and Value is the whole text unescaped. SetText unfolds the whole text first and then keeps only the lines of the first card. It tracks depth so a nested card's lines are dropped, and it keeps everything when there is no BEGIN:VCARD. Extract reuses the same joining routine, so I keep one folding rule, not two.

Writing has to match. Values get "\" and ";" escaped, so an address part containing ";" no longer shifts the fields. A value with control characters such as a line break cannot stand on a card line. Those go out as quoted-printable UTF-8, with that encoding and charset named in the parameters. I keep plain output otherwise because it stays readable for other programs. Further NOTE lines are still written as continuation lines with two leading blanks. Unfolding drops one, so they read back joined by one space. If any comment line needs encoding, the comments are joined with a space and encoded on one line.

The header comments need updating for Types, the new meaning of Values and Value, the continuation rule and the first-card rule. The existing note test has to use the new folding, because a single-blank continuation now adds no space.

The tests should load a real-looking 2.1 export of two cards. They should check quoted-printable names in UTF-8 and ISO-8859-1, a soft break in the middle of a UTF-8 sequence, an escaped ";" in ADR, and a LABEL whose soft break swallows a following "TEL:" line. They should also check that the second card is ignored. A 3.0 card should cover groups, repeated type= parameters, comma and quoted TYPE lists, escaped commas and colons, a backslash path, and a note and URL folded mid-word. A round trip of a fully filled card should compare every section. So should fields containing ";", backslashes and line breaks, and the written line's form should be checked too.